The delete confirmation sheet in the files view has a detail line under the "delete N items?" question that does not follow the number of items. When one file is picked it should read as one thing ("It cannot…"), and when several are picked it should read as several ("They cannot…"). The question above it already counts correctly, so the wording below it should agree.

The sheet's nameLabel already takes its text from Ln("DELETECONFIRM", n), so the question counts the items in sheet->items(). The detailLabel beneath it is probably built from one fixed string, so its pronoun is the same whatever the count. With a single "/Notes.txt" that reads wrongly. I want the detail text chosen by the same count as the question, using the existing count-aware lookup rather than gluing a pronoun onto a sentence in code. Gluing would break for translations where the rest of the sentence also changes with number.

Edge cases: a selection that mixes files and folders, like "/Notes.txt", "/DCIM" and "/Empty", is still plural. The count is the number of items picked, and how the delete later turns out does not change it. I still need to check where else the detail string is used, and whether each language's strings need a singular and a plural form. In the tests I check only the opening words, "It cannot" for one item and "They cannot" for three. That pins down number agreement without tying the tests to the rest of the sentence. The single-item assertion prints the actual text when it fails.